The source-range driver layer is hard to follow. Per-driver state (last voltage range, last current range, last mode code) sits in loose file-scope globals, each behind its own accessor. There is also a separate range-code function for every hex-frame model, even though every one of them answers "None" until those protocols exist. I want the driver entry points and their shared state grouped in one place, with the duplicate pickers collapsed. Behaviour must not change, so the range table and mode exchanges stay easy to extend.

Right now this file lives in tbcom::source. It holds three globals in an anonymous namespace. g_lastVoltage and g_lastCurrent start as "None", and g_lastMode starts empty. They are exposed through LastVoltageRange, LastCurrentRange and LastModeCode. Alongside them are ten range-code functions that all return the same kNone. SetSourceRange always reports success, and RangeStdConst returns core::state().stdConst. The per-model functions such as Dd7400VoltageRangeCode, Tb8700bCurrentRangeCode, Vn74RangeCode and Gf7400VoltageRangeCode are indistinguishable. Keeping them separate only suggests behaviour that doesn't exist yet. So I'm moving everything into a drivers sub-namespace. The last-range and mode state goes into one DriverState reached through a function-local static driverState(). The hex-frame pickers collapse into a single PickNoRange, and the real distinctions stay as PickDefaultVoltage, PickDefaultCurrent, PickManualVoltage and PickLx7000Voltage. A function-local static avoids any static-initialisation-order surprise, and one struct makes it obvious the three values belong together.

Callers have to follow. The range table now points at the drivers:: pickers and gets thin lastVoltageRange/lastCurrentRange helpers over driverState(). SetSourceRange and RangeStdConst are called through drivers::, and the MS exchange and LX mode write read driverState().lastModeCode. Any other users of the old accessors probably need the same update. One thing still needs a look: DriverState has to keep the old starting values, with voltage and current at "None" and mode empty. compute compares VoltageRangeChoice against the last voltage range, and a different initial value would change whether the first request forces a zero-voltage send. Tests should pin those initial values, that every picker returns "None", and that SetSourceRange returns true.